The about box source, along with the burn status, burn finished and burn error windows, does not follow a single house formatting style. Include lists are out of alphabetical order. Braces for the anonymous namespace and for one-line functions sit in inconsistent places. Single-statement lambdas are crammed onto one line, and brace initialisers have padding spaces inside them. This inconsistency makes diffs noisy and reviews tedious. The wanted outcome is that these files read uniformly under one formatting convention, with no change in behaviour.

In the about box, the project includes are listed with globalpictures.h ahead of cresizecanvas.h and dialogsupport.h, so they are not sorted. The anonymous namespace opens with its brace on the same line. SharedInstance is a one-line body, the onSetPicture lambda returning Globals::CDIcon_normal() is squeezed onto one line, and the centredLabel rects are written with spaces inside the braces, as in { 20, 77, 260, 20 }. The three burn windows have the same habits, except that their anonymous namespace braces already sit on their own lines. They also have padded DesignSize initialisers, one-line current() and reject() bodies, and a ShowWarningDialog call whose trailing arguments are packed together.

I want this to be purely mechanical. I sort includes alphabetically within the project group. I put the opening brace of namespaces and functions on its own line. I break every function and lambda body onto separate lines, and I drop the inner padding in brace initialisers. When a call's arguments wrap, each argument gets its own line. I could touch only the about box, but then the dialogs would still disagree with it, so I apply the same rules to the burn windows as well. Any other sources in the project probably need the same pass, and a checked-in formatter configuration would probably keep this from drifting again. Both still need a look.

Reordering includes is the only edit with any semantic risk, in case a header depends on something included before it. The widgets headers should each be self-contained, but I'll confirm everything still compiles. Nothing else changes: the geometry numbers, strings, object names and connections stay identical. A test should therefore show unchanged widget geometry and behaviour, and running the formatter again should produce no further changes.